Before parsing, an SVG is refused once its count of elements and attributes passes a fixed node bound. That count does not match the memory a tree really takes, so ordinary large drawings can be turned away. The refusal should depend on the estimated memory of the tree the file would build, not on a single node count.

At present svgLeastNodeCount scans the bytes and returns one qint64. It adds one for each comment, one for each element start, and one for each '=' in a tag outside quoted values. It skips CDATA and processing instructions, and it returns nullopt in the entity case the test covers. MakeXMLDocumentWithData compares that total with ParseBounds.nodes. Elements and attributes cost different amounts of memory, so one merged total cannot be turned into a byte estimate. I will return the two counts separately in a small SvgNodeCounts struct, rename the function to svgLeastNodeCounts, and have the caller pass elements and attributes to svgTreeBytes. That result is checked against a treeBytes bound, and the refusal becomes TreeTooLarge. Comments still count as elements, since they remain nodes. The scanning rules stay as they are.

The existing test still checks the total through a nodes() accessor, so none of the expected counts change. The flood test for 800000 rects should now expect TreeTooLarge and still be refused quickly. The parse-bounds enum and the refusal mapping also have to be renamed from Nodes to TreeBytes.